Two test fixtures built on CliFixture each keep an identical copy of the helper that runs merrowin with an output path and loads the resulting PNG as 32-bit RGB. The copies can drift apart. One shared version should serve every CLI picture test, including new ones.

Today CliAnnotations and CliPictures each define a protected Png method with the same body. It puts "--out" and Path(name) at the front of the arguments and runs Merrowin. It expects exit status 0, printing run.err on failure. It then loads the file through QImage and converts it to Format_RGB32. Both classes derive from CliFixture, which already owns Merrowin, Path and the "--settings" handling. That makes CliFixture the natural home for the helper. A free function in a separate header would be worse, because it would need the fixture's Path and Merrowin passed in.

I move Png into CliFixture's protected section and delete both copies. The fixture header then has to include QImage and gtest itself, since EXPECT_EQ and QImage are used there. Before, it probably relied on the including test files for those. The behaviour should stay exactly the same, so the existing annotation and picture tests are the check. No new test is needed.